Switching the current folder always runs the case-insensitive path search, even when the folder exists exactly as spelled. The menu library switches folders on every frame, so an idle library update check keeps opening folders. A frame that finds nothing to do should open nothing.

Today SetCurrentDirectoryA rejects a null or empty path and then always calls ::chdir on platform::ResolvePath(path). That resolution is probably what opens folders to match names without regard to case. The menu library calls this every frame, so even a library update check that found nothing to do keeps touching the library's folder and others. The new test watches those folders with inotify and expects zero opens over several idle frames. Making ResolvePath itself cheaper would be the wider fix, but the common case does not need it: the system can find a folder spelled exactly right on its own.

So I turn backslashes into slashes and try ::chdir on that string first, returning TRUE if it works. I fall back to ResolvePath only when errno is ENOENT, because that is the error a case mismatch produces. Any other failure, such as a permission error, returns FALSE at once, since a case-insensitive search would not fix it. The test must also show that files changing afterwards are still picked up on the next check.